The main form's window timers 2 to 8 are scheduled by hand inside the view. This covers the clock, polling, the daily-log change, the automatic "R?", "M?" and "XW?" commands and the progress tick. The view keeps timer ids and pending toggles as public members and has its own restart and stop helpers. Which lines count as data messages is also decided in the view. Because all of this is tangled with the Qt widget, the scheduling cannot be reasoned about or tested on its own. I want the scheduling moved out of the view. The timers must behave exactly as they do today, and a timer that fails to start must still be reported to the user.

Right now CHalyardView owns seven timer-id members and the m_bAuto*/m_bAuto*Pending flags. RestartTimer stops a timer and sets it again, and it shows a MessageBox with the EINVAL text when SetTimer returns 0. StopTimer kills the timer and zeroes the id. OnTimer switches on the id. The clock and poll timers keep running. The daily log, auto-R, auto-M and auto-XW timers are one-shots that stop themselves, and the auto ones also clear their pending flag. TIMER_SEQUENCE advances the diagnostic dialog's progress. Every known id is then passed to m_pDoc->OnTimer, and unknown ids return early. OnSequenceProgress starts the 500 ms progress timer when a sequence begins and stops it when the sequence ends.

I am moving all of that bookkeeping into a CTimerSchedule that holds a reference to m_timers and receives an expiry callback. The view keeps only what belongs to the UI. CheckTimerStarted(bool) shows the error box. OnTimerExpired updates the dialog on TIMER_SEQUENCE and forwards every expiry to the document. OnTimer simply hands the id to m_schedule.OnTimer. The schedule should probably call back only for the ids it knows, which keeps the old early return for unknown ids. Each former RestartTimer call becomes a schedule call whose bool result goes to CheckTimerStarted. This applies to Start() in OnInitialUpdate, OnPollStart, OnAccumStart and DataLineReceived. The sequence path calls m_schedule.OnSequenceProgress(wParam) on both branches, and only the start branch checks the result, because stopping cannot fail. I prefer this to keeping the helpers in the view and just regrouping the members. Handing the schedule the timer object lets tests drive it through CWindowTimers without the widget, and the view's switch statement goes away.

A few edge cases have to survive the move. DataMessageReceived and its case-sensitive mark list go into the schedule. So does the alternating pending toggle, where one data message arms a one-shot, the next one inside the period only clears the toggle, and the one after that arms it again. Poll seconds times 1000 must still clamp to -1 when the product exceeds INT_MAX. OnAccumStart starts the timer only when wParam is 1 and otherwise stops it. The schedule must clear the one-shot's id before the expiry callback reaches the document, because the document might rearm it.

The header loses the public members and gains a Schedule() accessor. The constructor must build m_schedule after m_timers, which the member order already guarantees. Existing tests switch to View().Schedule().m_nPollTimer, m_nAccumTimer and m_bAutoXW. The DataMessageReceived checks move out of the view tests and should be kept against the schedule. Tests should pin down that a daily-log expiry leaves TIMER_DAILY_LOG stopped with a zero id. They should also cover the poll restart with a new interval, and that a progress tick still reaches the dialog and the document.